When two vehicles of the same model are tracked, each copy of a mesh such as the left front door builds and holds its own dent-normals data, even though the shapes are identical. This doubles memory for every extra car of a model. Meshes of one shape should share their normals data. Each car must still shade its own dents exactly as it would if it were alone. The original geometry must stay untouched, and behaviour with DentNormals off must not change.

Today each tracked mesh owns a `dentNormals` object (a `dent::DentNormals`), filled the first time that mesh is dented. The existing test `NormalsFollowAnOrdinaryDent` ends by checking that it holds bytes and that the original is never written. Nothing lets two meshes with the same geometry reuse that data, so a second car of one model probably rebuilds everything. I want the per-shape part of `DentNormals` to sit behind a shared handle, exposed as a `shape` member, and looked up by geometry identity. Then a second mesh of the same shape can point at the same data. The per-vehicle shading result still has to be written into each mesh's own geometry. The other option, caching on the vehicle record, would not help across vehicles, so a shape-keyed share is the better fit.

The edge cases: the second vehicle is dented after the first, so the shared data must already exist and must not be rebuilt or corrupted. The dent must also still land in the second car's own normals. An empty `DentNormals` must stay empty, and sharing must not leak into the path where the feature is off. The lookup and ownership code lives in other files and still needs a look, along with its lifetime when one vehicle is untracked.

The test builds two `door_lf` vehicles and tracks both. It applies the same local hit to each in turn, using `std::pair`, which needs `<utility>`, and asserts one deformed mesh per hit. Then it checks that the first data is non-empty and that `secondData.shape` equals `firstData.shape`. Last, it checks that both geometries' normals match `followedByTheModel` bit for bit.